The designer can put a unit's sheet out only as clipboard text or an HTML page. There is no way to print a proper record sheet, or to save one as a PDF or as pictures. Users who want a paper sheet for play have to go through a browser, and the result looks different from one machine to the next. The File menu should offer printing with the usual Ctrl+P, and the output menu should offer PDF and PNG. All of these should give the same record sheet, with a header naming the unit file and today's date.

Today the main window's Output submenu has only the clipboard and HTML actions. Each one has a click handler, and HTML has a save-dialog request, dlgSaveHtml. The record sheet content itself probably lives behind a shared header, which I include here so the window can use its heading type. I'll add mnuPdf and mnuPng to the Output submenu and put mnuPrint directly in the File menu with Ctrl+P, so printing is not buried inside Output. Each action gets a matching click slot. I'll also add dlgSavePdf and dlgSavePng next to dlgSaveHtml and set them up the same way.

Two things would otherwise be repeated in each handler, so I'm giving each its own private helper. The first is ChooseSheetFile, which picks the file to offer. It uses the path remembered for that format if there is one. Otherwise it takes the unit's save file name with the new extension, and if neither exists it offers an empty path. A cancelled dialog returns an empty path and leaves the remembered path alone, so the next attempt offers the same file. The second is Heading, which fills the sheet header with the unit file's name, or an empty string for a unit that was never saved, plus today's date. Printing, PDF and PNG all call it, so their headers match.

The menu tests need updating. The File menu now has "印刷(&P)..." at index 7, and Exit moves from index 8 to 9. The Output submenu now holds clip, HTML, PDF and PNG in that order, with their exact texts. The tests should also check that mnuPrint has the Ctrl+P shortcut.